Tests that fake a mouse release on the main window build the event field by field. To reach the button and coordinates, they must fill in an unrelated menu item, OpenWaveFile. This is noisy and easy to get wrong. The marker-drop case in the unsaved-list test should state only what matters: kind, control, button and position.

Today the "marker drop" entry in the unsaved-list test dispatches a brace-initialised Event. Its fields are kMouseUp, MAINFORM, MenuItem::OpenWaveFile, button 1, x 150 and y 68. The menu item is there only because the aggregate's field order puts it before the mouse fields, and it has nothing to do with a drop. The undo test's "drop" entry and the shared test app's press() have the same filler. The app's main and playOrStop build click and MCI-done events the same way. I am replacing these with named constructors on Event, Event::mouse, Event::click and Event::mciDone, so each call site shows its intent.

Here I switch the drop to Event::mouse(kMouseUp, MAINFORM, 1, 150, 68) and leave the rest of the case alone. It still selects row 0, sets DRAGMODE to 1 and sets dragMoved, and it still expects the list to be marked unsaved. The assertion stays as it is. If the constructor fills the fields the same way the literal did, the test should pass unchanged. That shows the drop is still recorded as a change.